The settings tests have grown into many small cases. Each one sets up its own scratch registry key or temporary folder and checks one detail that a neighbouring case could check just as well. The registry I/O tests have the same problem. I want fewer, broader cases that still pin down the behaviour that matters: where the settings live, how bad hand-written values fall back to defaults, and how a failed open behaves. The suite should also stop building throwaway folders and keys that it does not need.

Right now the first settings test only checks static facts. The key path is "HKEY_LOCAL_MACHINE\Software\Zelkor\Tovi Explorer\Settings", built by SettingsKeyPath() and echoed by theSettings.GetKeyPath(). The item id separator is '.', and the global object is not yet loaded. Next comes the first-start test, which builds its own scratch parent key and derives the same "\Zelkor\Tovi Explorer\Settings" path under it. I can fold the key path and separator checks on theSettings into the top of that test, so one case covers the key path against its own layout. The separate SettingsKeyPath() assertion and the IsLoaded check are redundant there, and I drop them.

The last-used-file handling is spread over two tests. HandWrittenValuesOfTheWrongKindLeaveTheDefaults writes "C:\Nowhere\Missing.tvf" as the last used file. AnExistingLastUsedFileIsAdopted then creates a TempFolder, stores the folder path, checks that the default GetProgramDirectory() + "ToviConfig.tvf" is used, and finally creates a real file and checks that it is adopted. The "a folder is not a file" case needs no temp folder, because the program directory is a folder that always exists. So the wrong-kind test can write GetProgramDirectory() for its first load. Before the second load it switches the value to the missing path and asserts that `again` falls back to GetProgramDirectory() + "ToviConfig.tvf". One test then covers both invalid shapes. I still need to confirm that the first load's assertions say something about the folder value, and not just assume they do.

Dropping AnExistingLastUsedFileIsAdopted also drops the only positive check, in these lines, that an existing file is taken as-is. That path deserves coverage somewhere. I need to look at whether another test exercises it before I remove this one, or keep a trimmed form if nothing does. The same goes for StoredColumnsAreRepairedWhenRead. It checks that a stored column string with broken positions, hidden columns and several sort flags comes back with position and field equal to the index, every column visible, and only column 0 sorted. The wrong-kind test only checks that malformed column text (55 and 57 fields) leaves the default name "Name". Repair of a well-formed but inconsistent string is a different rule, so I need to check that it is covered elsewhere before I let it go.

The registry I/O tests get the same treatment. AFailedOpenLeavesTheObjectClosed needed a scratch key just to prove that an open of a missing deeper path fails and leaves the object closed. The root-names test already has an open RegIO on HKEY_CURRENT_USER, so I can run the failed open of a missing path under Software there. I then check that ReadUInt leaves its target at 7 and that WriteUInt fails. The OpenSubKey-on-closed check drops out with it. The sub-key sorting test merges into the value enumeration test, since both need a scratch key with "b", "A" and "C". The name changes to say that enumerations list the unnamed value first once and sort on request. ValueCacheFollowsTheCurrentKey goes as well, and I should confirm that the cache following sub-key changes is covered elsewhere.

There is one edge to watch. The merged failed-open check depends on "Tovi Missing\Deeper" not existing under HKEY_CURRENT_USER\Software on the test machine. The name is unusual enough to make that very likely, but it is still an outside assumption, unlike the old scratch key. Likewise, using the program directory as the folder assumes that GetProgramDirectory() returns an existing directory, which it should for a running test binary.

After this, the tests should still pin down the settings key path and separator, the default last used file for both a folder and a missing file, the fallback for malformed column text, the closed state and inert read and write after a failed open, and the case-sensitive A, C, b sub-key order with stale entries cleared.